Recording a movie slows the run noticeably. Every frame repaints the whole view to read it back, and then encodes and appends it to the file on the same thread that steps the simulation, so a recording stutters compared with just watching. Frames should hold the run up as little as possible while still showing exactly what the view shows, with the status fields and graph included. A write failure must still end the recording with a single alert. The tests must confirm that frames land in the file in order and that nothing is written after a failure.

Today `captureFrame` calls `writer.addFrame(viewImage())` and waits for the result. `viewImage` reads the view back, which draws the scene a second time right after the display pass has already drawn it. The encode and the flush then happen on the run's thread too. So each movie frame costs a full redraw plus an encode before the next step can begin. When `addFrame` returns an error, the code takes `framesWritten`, aborts, and raises the alert immediately.

I want to remove both costs. The view already holds the picture it last painted. Copying that picture and rendering the visible direct child widgets (the fields and the graph) over it at their positions should give the same pixels as a read-back, without repainting the scene. That copy is `lastShownImage`, and it needs the capture to hold a `CUIView` rather than a plain `QWidget` so it can ask for `lastPicture` and `pictureCurrent`. The encoding moves to a `CMovieRecorder` that owns its own thread and takes frames in order. One alternative is to keep `viewImage` and only move the encoding off the thread, but the redraw would still be paid. Another is to keep the picture copy and encode synchronously, which leaves the encode on the run's thread. Doing both is the reason for the change.

The copied picture is only correct when it really is the last thing shown. If a paint has been requested but has not happened yet, or the picture's size differs from the view's, the copy is stale, so `lastShownImage` falls back to `viewImage`. Failures also change shape. The frame that fails is written later on the recorder's thread, so the capture cannot know about it when it hands the frame over. I check `hasFailed` at the start of `captureCheck` and again in `captureFrame`. That way the recording ends on the next tick, and the alert is raised after the recording has already been ended, so the alert's event loop never sees it still running. The recorder has to report the failure only once through `takeFailure`, and it must drop any frame handed to it after a failure.

Tests that inspect the file now have a race. `PlayableWhileRecordingAndAfterAnAbort` probes the packet count right after stopping. With asynchronous writes the last frames may still be queued, so it needs to call `waitUntilWritten` before probing. I am exposing that on the capture so the test doesn't have to reach into the recorder.

I want two new tests. The first settles the window and checks that `pictureCurrent` holds. It then asserts that `lastShownImage` equals `viewImage` pixel for pixel, with both converted to RGB32. After `setNeedsDisplay`, `pictureCurrent` should be false and the result should still match, which exercises the fallback. The second drives `CMovieRecorder` directly at 16 by 8. It writes 20 frames, each filled with the red value 10·k, waits, and checks `framesWritten` is 20 with no failure. It then feeds a null `QImage` followed by a valid one. The expected results are:
- `hasFailed` is true.
- `takeFailure` returns "The view's picture could not be read." once, then an empty string.
- The count stays at 20, including after one more frame and after `close`, which returns no error and leaves the recorder not open.

When ffprobe is available, the test also checks for 20 packets. It decodes the file to raw RGB24 with ffmpeg and reads the first red byte of each frame, which pins down the order the frames were written in.

The bench should now report the cost of the painted-picture copy next to the read-back. The existing `CMovieWriter` test stays as it is, since the recorder probably still relies on that writer for the encoding itself.